The end-to-end run of the Gel boss fight goes from the main menu to the star and checks the blows on the mask, but nothing it checks covers the goal star itself. When the Gel dies it releases a win zone, and that zone should show a gold star below the bricks. Aiming the ball at the star should send it to the zone's centre. A regression in drawing the star, or in the aim that targets it, would go unnoticed today. The test should pin down that no star appears during the fight, that a filled star appears once the Gel is gone, and that the aimed ball lands on it.

The BossGel test currently scripts the fight through test::gelFight. It takes one shot at frame 1602, cracked.png, to check that the mask's left third is more cracked than the centre and the right, and it exits 300 frames after the returned frame. It uses the colours kBone and kInk and never looks at what happens after the Gel dies. That is why the goal star and the aim at it have no visual check.

I want two extra shots near the end. star.png goes at frame − 301, when the Gel is gone and its win zone shows the star. aimed.png goes two frames later, at frame − 299. By then the first aim at the star has put the ball 40 px below it, and a frame has passed. I rely on the frame from gelFight lining up with the script's star steps. That timing is implied by the existing lines, so I should check those offsets against gelFight's script before trusting them. I also add two colours: a star gold of 251,217,89 and a ball colour of 250,246,234.

The checks reuse the cracked.png shot as a "during the fight" baseline. Over a play region of {0, 250, 600, 650}, that shot should contain no gold within a tolerance of 30. The region starts below the HUD, so gold elsewhere, such as in HUD art, should not count. In star.png I box the gold in the same region. The box has to be wider than 20 and narrower than 60, so that neither a stray speck nor something large passes. More than a third of the box must be gold, which tells a filled star apart from an outline.

For the ball I search aimed.png near the star: from 40 px either side of it, down to 80 px below its bottom. I use a tight tolerance of 12, because the ball's near-white could blur into other pale pixels. The box must be wider than 4. I then compare the centres. The horizontal offset must be within 4 px, since the aim is straight at the zone's centre. The vertical offset must be at least −4 and below 45. The ball starts 40 px below and moves up, so one frame later it sits anywhere between on the star and just under 40 px below; 45 leaves a little slack.

The dx check needs std::abs, so I include <cstdlib>. The header comment also gets a sentence on the new shots. I have chosen not to assert on trace events for the star here: the picture is what is missing, and the event order is already covered elsewhere in the run.